The report actions class is still named CReportActions, and its header is CReportActions.h. Other classes in the project are dropping the MFC-style "C" prefix: the idle-loop editor, the Qt prompter and the wizard answers are being renamed the same way. The report action tests still construct the old name and include the old header, so they stop building once the class and header are renamed. The tests should use the new name so the suite builds and keeps checking the print, preview and export behaviour exactly as before.

The report actions tests build a CReportActions from the window, the document and the scripted prompter, and they include "report/widgets/CReportActions.h". Alongside this, classes across the project are losing their leading "C": CIdleLoopEditor becomes IdleLoopEditor, CQtPrompter becomes QtPrompter and moves under window/, and CWizardAnswers becomes WizardAnswers. The report actions class is renamed to ReportActions with a header called ReportActions.h. Once that happens, this test file no longer compiles, because both the include and every construction site name something that is gone.

The fix is mechanical. I change the include to "report/widgets/ReportActions.h" and rename every local construction from CReportActions to ReportActions. These sit in the enablement test, the menu-text test, both export tests and the preview test. I could add a typedef or alias for the old name so the tests keep compiling untouched. That would defeat the point of the rename, though, and leave two names for one class. Updating the call sites matches how the neighbouring test files handle their renames.

Nothing else in the file changes. The behaviour under test is unchanged: the commands start disabled, the menu texts and shortcut are added before Exit, export writes the chosen PDF, shows nothing when cancelled and reports failure, and preview shows every page. The constructor signature (window, document, prompter) and the accessors PrintAction, PreviewAction, ExportAction and AddToMenu keep their names. The printer test uses ReportPrinter, whose header is not renamed here, so it stays as it is. I should grep the rest of the tree for remaining CReportActions references, probably in the main window code and the build file listing sources, since those need the same update to link.

No new test is needed. The existing tests are the check: if they compile against the new header and pass unchanged, the rename has preserved the behaviour. A failure would point to a missed reference or an accidental change in the renamed class.